The room preview only notices fixture edits (names, units, addresses, descriptions) by comparing the whole fixture table against a stored copy, so it has to keep polling even when nothing changes. It should follow fixture edits, including undo and redo, within one 200 ms tick, ask for no ticks at all while idle, and show current fixtures when reopened.

Today `TakeFixtures` compares `console_.project.fixtures` against its own copy in `fixtures_`, with `taken_` guarding the first take. A change is only found by doing that comparison, so the preview probably has to be refreshed on a running tick just in case, and the scheduler never goes quiet. Fixture edits send no room frame, so nothing else wakes it. Instead of diffing, I keep a single `fixturesChanged_` flag that starts true and that whoever hears of a fixture change sets. That is probably the console's record-change announcements, which fire on commit, undo and redo. `TakeFixtures` then relayouts only when the flag is set and clears it. A `RefreshDue` query, true only when the flag is set and the window is visible, lets the caller schedule a refresh just when it is needed. This drops the array copy and the comparison.

One edge case is a closed window. It should take nothing while closed, so `Open` forces the flag before taking, because a tool may set fixtures directly without announcing anything. The existing test that assigned `unitAddress` directly has to type the address in the fixture window instead. A new test should pin down edit, undo, redo while the window is closed, and reopening, and check that `NextDueMs` is `kDueNever` between them.